A TextureObject exposes its pixels, width, height and generation as public fields, and anyone can write them. The generation tells a drawing context whether its copy of the picture is still current. It only works if every change to the picture also gives the object a new generation, and today that rests on each caller remembering to call MarkPixelsChanged. If one forgets, contexts silently draw a stale picture. The object itself should guarantee that any change to its picture renews the generation, and outside code should only read the picture. The tests and drawing code should keep working on the same data.

Today TextureObject has public members pixels, width, height and generation, plus a public MarkPixelsChanged that callers must invoke after touching any of the first three. BindTexture looks up a kept GL name by texture.generation. DeleteUnusedTextures collects the generations of textures that have pixels. So a write to pixels without a matching generation bump leaves a context reusing the old GL texture. The comment on MarkPixelsChanged admits the contract: whoever changes the picture "without the members below" has to call it. That is a convention, not something the type enforces.

I could keep the fields public and add a debug check, but that still depends on discipline. Instead I'm making the four fields private (m_pixels, m_width, m_height, m_generation) with const getters: Pixels(), Width(), Height(), Generation(). Every way of writing the picture becomes a member that renews the generation itself through a private RenewGeneration. AllocatePixels and TakePicture already exist. I'm adding SetPicture for callers that build pixels themselves. It refuses, changing nothing, sides that AllocatePixels refuses and a buffer that is not four bytes per pixel. CopyPicture deliberately carries the generation along, because it is the same picture and a context may draw it for both objects without uploading again. TakePixels hands the buffer out and leaves width and height as they are. Whether it should renew the generation needs care. HasPixels becomes false afterwards, so DeleteUnusedTextures stops holding that generation anyway.

Edge cases: a failed AllocatePixels has to leave width and height unchanged and the pixels empty, which the existing allocation test already checks. The reload test expects a failed reload to keep the generation and a successful one to change it. That still has to hold once the reload path goes through TakePicture, which renews.

Every reader outside the class has to switch to the getters: the binding code, the load tests, the command tests, and this file's tests of first and second loads, reload and temporary-folder faults. Any production code that writes the fields directly, probably the loader and whatever builds textures from files, has to move to SetPicture, AllocatePixels or TakePicture. I still need to search for those writes. Here the tests only change how they read: Width(), Generation() and Pixels() replace field access, and the assertions stay the same. That pins the behaviour. The picture survives a half-written file, the generation differs after a whole one, and a faulted load leaves the previous pixels byte-for-byte intact.